The gage setup dialog and the format definition dialog each carry the same poll-timer handling, copied line for line. That handling presses Help while F1 is held and triggers a read while continuous polling is checked. I want one shared behaviour so the two dialogs cannot drift apart.

Today GageSetupDialog::OnTimer and FormatDefinitionDialog::OnTimer each return early unless the timer is IDT_POLL and the dialog is the active window. Each then posts a BN_CLICKED WM_COMMAND for IDC_HELP_BUTTON when GetAsyncKeyState reports F1 down (high bit 0x8000). Each also posts a click on its hidden poll-read button when its continuous-poll checkbox is checked. The only differences are the control IDs. So I'll move the body into a dialog helper next to SelectComboByData. It takes the dialog handle plus the help, checkbox and button IDs, and uses GetDlgItem for the LPARAM in place of the class's Control().

The IDT_POLL check stays in each OnTimer, because timer IDs belong to the dialog and not to the helper. Posting rather than sending must stay, so the read runs after the tick returns. The active-window check must also still come first. A test should pin down three things. Nothing is posted while the dialog is inactive. F1 and the poll checkbox each post independently. When both apply, help is posted before the read. The header needs a declaration and a comment.